When the user's permission for a page ends, on navigation or when an off-site document is refused, the browser wrapper clears the page's grant record from outside. The page should own starting and ending that permission itself, so anything tied to it stays consistent.

Today WebEngineBrowser reaches through m_page->grant() in three places. Navigate and the off-site branch of onLoadingChanged call clear() on it, and allowUserAction calls allow(downloads, desktopAddresses). The browser therefore handles the page's internal bookkeeping directly. If ending a grant ever has to do more than empty that record, for instance tell the page to drop state tied to the permission, each of these call sites would have to know about it. I'd rather have the page expose endGrant() and allowUserAction() and keep the grant private behind them. Then the lifecycle lives in one class, and the wrapper only says what happened.

Behaviour here should stay the same. Navigate still ends the grant before loadVisible, and the refusal path still ends it before setting about:blank and calling refuseTopLevel. The page class has to gain both methods, and any other callers of grant() still need a look. A test should pin down that navigating or refusing an off-site document leaves no allowance behind, and that allowUserAction still grants the given counts.